When the TCP/IP Setup window discovers printers, or asks or tells one of them something, it freezes until the exchange ends. Over a printer that does not answer, this can take a noticeable while. Nothing repaints, its timers stop, and there is no sign that it is busy. The window should stay alive while it waits. It should keep painting and let its timers run, and show a wait cursor once the wait lasts longer than a moment. It should not allow a second exchange to start meanwhile, and keyboard and mouse input should be held back. Afterwards everything returns to normal, even if the window was closed during the wait.

At present, Collect blocks the calling thread for the whole wait. On each round it takes the smaller of two times: what is left of the quiet interval and what is left of the total allowance. It then calls waitForReadyRead for that long, unless a datagram is already pending. Discover, Session::Request and Session::Write all go through Collect on the GUI thread. So the window gets no events at all until the printers answer or the deadlines pass, and a silent printer costs the full wait with a dead window.

Moving the exchange to a worker thread or to signal-driven sockets would be cleaner. But every caller expects a synchronous answer, such as the reply vector from Request or the acknowledged flag from Write, and reworking all of that is far more than the problem calls for. Instead, I keep Collect synchronous and let it run the thread's events itself. It does so in slices of about 50 ms, using processEvents with ExcludeUserInputEvents. Fifty milliseconds is often enough for painting and for timers to stay on time. It is also seldom enough that a burst of discovery replies does not relayout the list after each one. Holding back user input is what stops a click from starting a second exchange inside the first. Even so, any event that does run might close or delete the window, so callers have to be ready for that.

The loop needs some care. Running events can use up time, perhaps past the quiet deadline, even though a datagram arrived meanwhile. That datagram should still count. So when one is pending, only the total deadline applies, and the quiet deadline is ignored. A wait of one slice that times out is not silence; I tell it apart by checking for SocketTimeoutError and go round again, with the deadlines recomputed. Any other socket error still ends the collection. After events have run, the loop also starts over, so the remaining time is measured fresh. Without the flag, the wait is exactly as before: one wait for the whole remaining time.

The behaviour must be opt-in. The exchange therefore carries a runEvents_ member, false by default and set through a setter. The setter's comment should state the 50 ms rhythm and the held-back input. Sessions come from OpenSession, so Session's constructor takes the flag and stores it too. Collect is static and receives the flag as an argument. Other users of NetSetupExchange, such as command-line or test code, keep the blocking behaviour.

On the window's side, TFormNetSetup switches the flag on in its constructor. BeginSetup has to check, through a QPointer, that the window still exists after DiscoverPrinters before it touches the list. While an exchange runs, the Discover and Change IP buttons are greyed. They are restored through QPointer even if the window is gone, and focus returns to whichever of them had it. A wait cursor shows only after about 200 ms, since local answers come within a few milliseconds. The main window's hand-rolled override cursor probably becomes a shared busy-cursor helper. The list gets uniform row heights so that relayouting it stays cheap.

Tests should open the window over one printer that answered the first discovery and then goes silent. While a discovery or an IP change waits, a 100 ms QTimer should keep firing, which proves events run. Each sample should see the wait cursor and neither exchange button enabled. Once the exchange ends, the cursor should be gone and the buttons back.